When the output path for a render goes through a regular file, the CLI reports a bare system message such as "Not a directory". That does not say which path is wrong. The error should name the offending path and state plainly that it is a file, not a folder. This should hold whether the file is the output's parent folder itself or sits further up the path.

Today outputFolderProblem stats the parent folder of the output. If stat fails with ENOENT it gives a friendly "does not exist" message with the quoted folder. Any other errno goes through strerror. If stat succeeds but the path isn't a directory, it returns strerror(ENOTDIR). So two separate situations both come out as the raw "Not a directory". In the first, the parent itself is a regular file. In the second, some ancestor is a file, which makes stat fail with ENOTDIR. I'll handle both cases directly with specific wording. When the parent is a file, the message is the quoted folder followed by "is a file, not a folder". When stat fails with ENOTDIR, the message is "a part of" the quoted folder followed by "is a file, not a folder". This is needed because we can't tell which component is the file without walking the path ourselves. Other errno values still fall back to strerror. The access check below is unaffected.

In the CliGuards test, the existing frames case for "file/f_%d.png" should expect the new wording that quotes the "file" path. I'll also add a single-image case with "file/sub/out.png", which reaches stat's ENOTDIR branch and should report "a part of" the quoted "file/sub" path.